The GUI form tests are flaky on a busy machine. Some assertions check focus, or a caption that changes when focus arrives, right after one settle pass. The X server can deliver those events later than that, so the tests fail spuriously. The checks should tolerate late events and still fail if the state never arrives.

The test helper header has a Settle() that pumps pending GLib events through platform::MessagePump and then waits briefly with WaitMsg(5). That is one bounded pass. A test that checks Box(c.focus).HasFocus(), or a label caption restored by a focus handler, right after it only passes if the X server has already delivered the focus event. Under load it often has not. Calling Settle() several times, or lengthening its internal spin, would only move the race. What I want is a polling wait on the actual condition with a generous deadline. So I add a template that keeps calling Settle() until a predicate holds. It returns false after 30 seconds measured on steady_clock, which is why <chrono> is needed. On success it costs nothing extra, and it is still a real failure if the state never comes.

Callers wrap the condition in EXPECT_TRUE and can stream the current value for diagnostics, such as the label's Caption(). I use this at the focus check in AutomaticSubmitReJudgesTheRequiredBoxes and at the hint caption in RefusalForTheWaitingRowStopsTheSubmit. The end-to-end process tests have the same problem with load, so their window-wait and exit-wait timeouts go from 10000 to 60000.